During the audio/video check, the play tick sometimes decides on its own that playback is over and queues an idle state. The tick should only advance the play count and slider, with the end of playback decided in one place.

Right now slotPlayTick first asks TestSound::playedToItsEnd about m_audioOutput and m_audioFile. If that returns true, it queues slotPlayoutState(QAudio::IdleState) and returns before it bumps m_playCount or moves audioPlaySlider. The comment says this covers an output that went idle during an underrun and then reports no further state change. The cost is a second path to the end. The tick can end the check on its own judgement, and the real state change can then arrive as well, so slotPlayoutState may run twice or run early. I also take out the early return, so every tick advances the count and the slider.

The underrun case is the one to watch. If the output really can stay silent about its end, something else still has to catch it. That may be the state handling or other code changing with this, which still needs a look. After this, TestSound::playedToItsEnd may have no callers left, so I should check that and probably remove it. A test should play a file to completion and check that the slider advances on every tick and the end is handled exactly once.